Today the upgrade tool quietly ignores any command-line word it does not understand. It also starts anyway when an option that needs a value is given none. Both happen with no word to the user. Unknown words should be reported where the command was typed and in the log. A missing value should stop the program with a failing status.

Separately, when the tool runs from a desktop menu or a read-only folder, the log cannot go to the working directory, and the user gets the "run without a log?" question. The log should instead go to the user's state folder, so that question keeps its meaning.

Right now AnswersOnConsole only looks at help and version, and main returns 0 after any console answer. A bad command line therefore has nowhere to go: the parser drops what it cannot read, and the window opens as if nothing were wrong. I'll have the parser collect warnings and errors in the settings, and widen AnswersOnConsole so any error is answered on the console. ConsoleAnswerStatus gives main a real exit code: 0 when help or version was asked for, even if errors are present too, and 1 for errors alone. Errors and any warnings go to a diagnostics stream, followed by the help hint. That stream is a pointer set to std::cerr in the constructor, so tests can swap in their own stream. Warnings alone still let the program start. InitInstance prints them on that stream and then writes them to the log once it is open.

For the log, the working-directory name stays in logPath, and I'll add fallbackLogPath, taken from StateLogPath in the constructor. It is a member rather than a hidden default, so tests can point it somewhere writable or empty it. It can be empty when no absolute home or state folder exists, and the help text has to cope with that case. Tests should pin down several things. A missing value gives status 1, with the message on diagnostics and no window. An unknown word warns but still starts. Help combined with an error still exits 0. An unwritable working directory lands the log in the fallback path.